Formatting is inconsistent across the dialog code and its tests. Many switch cases and short functions put the label or signature and the body on one line, often past the line-length limit. The wanted outcome is a uniform layout under the project's formatter, with no change in behaviour, so diffs stay clean and the formatter check passes.

In CliDialogs::message the switch over MsgButtons puts each of the first four case labels and its return on the same line, and the RetryCancel and AbortRetryIgnore lines, which contain ternaries on retryAllowed(), are long. The same pattern appears elsewhere: the Qt message box's icon and button mapping, defaultAnswer, the test fakes, and one-line accessors such as dialogs() and setDialogs(). The mixture probably comes from edits made without running the formatter. Here I only move each return onto its own line under its case label. The mapping stays exactly as it is: Ok and OkCancel return Ok, and the retry cases still depend on retryAllowed().

I will not touch the YesNo/YesNoCancel branch or the mentionsRetry logic. Those are already multi-line, so any change there would be more than layout. The same restructuring applies to the other files. Some short one-line overrides, such as openFile and saveFile, stay on one line, so I follow the formatter's output rather than my own taste. No new test is needed. The existing dialog and fake-dialog tests should pass unchanged, which confirms that only layout has changed.